Rotation settings keep their numbered choices as bare integers: the build status, header and footer modes, image header and footer modes, and the image display method. Code and tests compare against values like 0, 1 or 2, so nothing ties a number to its meaning and a wrong value goes unnoticed. Each choice should be named and checked by the compiler, while the numbers stored in the settings file stay the same.

Today SiteSettings::Status is a plain int commented "0 or 1 not built, 2 built". Callers such as MarkRotationListed, Displaycurrentstatus and BuildState::Start assign or compare raw numbers. The header modes already have named integer constants like kHeaderHtml, but nothing stops a field from being compared against the wrong family of constants. I am turning each choice into a scoped enum whose enumerators carry the stored numbers. I prefer that to more named ints because the compiler then rejects a mix-up. Where the integer form is still needed, an explicit cast helper returns the stored number. IntRange::Holds gains an enum overload so that range checks like kDisplayMethodChoices.Holds keep working. A value read from a file that names no enumerator stays in the enum unchanged, and SetDefaultValues still repairs it.

This test file assigns settings.Status = 1 and = 2. Those lines no longer compile, so I am switching them to RotationStatus::Opened and Built. The assertions must still expect "1" in the written Status key. That pins down that the number stored on disk does not change.